The model GPU test keeps its own private PNG writer built straight on libpng, while other tests already share a PNG-writing helper. Its GPU helper also exposes a different interface from the shared test GPU code: other names for the device, command list and submit-and-wait, and no way to say what state a buffer is in before it is read back. I want one set of test support code used everywhere, so that the character-poses picture is written the same way as other test images and GPU tests talk to the device in one consistent way.

Today this test file includes png.h and defines a local WritePng. That function fills a png_image for RGBA, calls png_image_write_to_file, and fails the test with EXPECT_NE and libpng's message if the write is refused. The shared PNG helper already has its own WritePng, taking a PngContents, for the texture decoding tests. So two writers exist, and the two functions share a name while doing different jobs. Once the shared writer lives under support/, it is the natural home for a plain "write these RGBA pixels" entry point. I will add one there that takes a raw pointer, width and height, assumes tightly packed rows with the top row first, and returns false after printing the path and libpng's message to stderr. Here I wrap the call in EXPECT_TRUE, so a failed write still fails the test. SideBySide returns a temporary vector, and taking .data() from it is fine because the vector lives until the end of the full expression. The width passed stays 2 * ImageWidth. Each uint32_t pixel has to be laid out as R, G, B, A bytes in memory, and that is the same assumption the old code made.

The other part is the GPU helper. The fixture reached into gpu.Device, gpu.List and SubmitAndWait. I want those to match the shared GPU test code, which uses lowercase device and list and calls the step ExecuteAndWait. I could keep the old names as aliases, but that would leave two vocabularies for the same thing, which is the problem I am trying to remove. So I will update the call sites in LoadCharacter instead. The helper header also moves beside this test, so the include becomes "GpuModel.h" instead of the content/ path.

ReadBuffer now needs the state the resource is currently in, so it can transition the buffer to a copy source and back correctly. For the vertex and index buffers that ModelLoader produces, I pass D3D12_RESOURCE_STATE_GENERIC_READ. That is probably the state the loader leaves upload-heap or finished default-heap buffers in, but it still needs a look against the loader's actual final barriers. A wrong state would show up as a validation error, and ValidationWatch is already included here to catch that.

Other files move with this. The PNG writer's sources go under support/, and their includes change to "support/PngWriter.h". The texture decoding test drops its hand-rolled temp-folder fixture in favour of a shared ScratchFolder member, and its fixture is renamed so it does not clash with that class.

The tests themselves keep their meaning. The buffer test still compares the read-back bytes with the imported arrays using memcmp. The pose test still checks silhouettes. Writing character-poses.png now also has to report success through the shared helper, so a broken PNG path still fails visibly, as it did before.